Kirv Vorel fails at start-up when the install folder's name is unusual. If the folder name holds a semicolon, or quotes together with a semicolon, the database connection string gets cut off at that character, so the program opens the wrong file or none at all. It also breaks when the stored AppPath lacks its final separator. Any folder name the installer accepts should work, with or without a trailing separator. The database, the lap counter port under the folder, and the driver grid's own connection should all find the right files.

Right now GetAccessConnectionString reads AppPath from the registry and pastes it straight after "Data Source=", then adds "zadiva.dat;". That causes two failures. A ";" in the folder name ends the Data Source value early, and quotes only make things worse. If AppPath was stored without a trailing "/", the path and the file name run together into one wrong file name. The lap counter's port path under the folder is probably built from the same AppPath, so it breaks the same way.

I'll put the separator rule in one place, a GetAppPath helper that appends "/" when the stored path is non-empty and doesn't already end in one. Every caller of the AppPath registry value then gets the same folder. For the connection string I'll quote the value through Database::connectionStringValue, so that dataSourceOf reads back exactly the file that went in. I don't want to just forbid odd folder names, because the installer accepts them. Hand-escaping at each call site would repeat the quoting rules, so it stays in one function. Values with nothing to protect should pass through unchanged, so ordinary connection strings keep the same text. The other places that read AppPath directly still need a look so they use the helper. The driver grid opens its own connection and has to follow the same route.

The start-up test installs into folders named "club;races", "races" without a trailing separator, and one holding quotes and a semicolon. It creates ports/COM1 and checks that start-up shows no message, that DbConnection.filePath() is folder + "/zadiva.dat", and that the first port open attempt is folder + "/ports/COM1". It then inserts a driver and opens the misc page, and tdbgDriver should show one row, which proves the second connection reads the same file. A round-trip test on connectionStringValue and dataSourceOf pins down the quoting, including a leading quote and a leading blank.